When pelliton gets SIGTERM it dies at once instead of stopping tidily, the way it already does for SIGHUP, SIGINT and SIGQUIT. A mailbox append that hits a ulimit -f file size limit also kills it through SIGXFSZ mid-write. SIGTERM should end the walk after the current newsgroup and save the newsrc. Hitting a size limit should count as a failed write, never end the run.

Right now catchTerminationSignals installs catchSignal for SIGHUP, SIGINT and SIGQUIT only. SIGTERM is left at its default action, so a kill from outside ends the process in the middle of whatever it is doing. I'll add SIGTERM in that same function so it follows the same stage: before the handlers go in (during preconnect), it still kills pelliton with status 128+SIGTERM and no message. After that, it prints "signal caught... exiting", postconnect runs, and the run ends with status 0. SIGXFSZ is the same kind of problem as SIGPIPE. I'll add surviveFileSizeLimits next to surviveBrokenPipes in RunPelliton. It installs the no-op ignoreSignal handler and does not set SIG_IGN, because SIG_IGN would be inherited across exec by the commands pelliton starts. The write then fails with an error and is handled like a full disk.

The tests should pin this down. A SIGTERM sent from preconnect should give 128+SIGTERM with no message and no postconnect. A SIGTERM sent from postconnect should give status 0 with the message. A SIGXFSZ sent at either stage should change nothing. Each termination signal should stop before the next group's GROUP command and leave b.two saved as unread. Child commands should start with default handling and nothing blocked, even when pelliton itself inherited SIGXFSZ as ignored.